Hashing a block of keys in RunHasher goes key by key, so blocks of mostly new keys get no benefit from a many-keys SipHash-1-3 routine. When the memo is off, the whole block should be hashed in one batch. When the memo is on, the keys it answers should still come from it, and the keys it misses should be hashed together. Every output must equal the plain per-key hash, because hashing is the hot path of sketch building.

Today hash_block is only declared in the class; its definition lives out of line and probably hashes each key on its own through the direct-mapped memo. That makes it hard to hand several keys to siphash13_many at once, which is where the speed is. I am moving the body inline and splitting it into two passes. If memo_.slot_count() is zero, the whole span goes straight to siphash13_many. Otherwise the first pass looks up every key, writes hits to out, and gathers the misses with their positions into stack arrays of kBlock entries. One batched call then hashes the misses, and the second pass stores each result in its memo slot and scatters it back to out. I keep the positions as uint8_t, which is only sound while kBlock stays within 256, so that is worth a static_assert. The hit accounting and the rule that drops the memo once looked_up_ reaches kMemoTrial with fewer than a quarter hits stay in the same place, per block.

For edge cases: a block with zero misses calls siphash13_many on empty spans, and that must be harmless. A key repeated in one block misses twice and is hashed twice, with the same result. Two misses sharing a slot just overwrite each other. A test should compare outputs with per-key siphash13 for all-hit, all-miss, mixed and duplicate blocks, n of zero, and blocks after the memo has been dropped.